When a user is locked out after failed logins, an administrator who sets a new password for them does not unlock them. The person stays refused at every machine where failures were counted until the lockout window runs out. An administrator's password reset should clear that name's failures at all machines, whether or not the audit trail is on. A user changing their own password should not clear their lockout.

The TUsersAudit constructor installs a write observer on the users table. Today that observer only builds a TAuditTrail and, if the trail is on, calls recordWrite with the passwordEvent it was given. Nothing in the write path touches lockout. Failures are now counted per machine, so several rows can hold a name at once, and nothing clears them when an administrator gives the person a new password. The observer sees every row write and already knows from passwordEvent whether this is an administrator's set (AuditEvent::PasswordSet) or the user's own change. That makes it the natural place to act, and it works without the trail. I will fetch the fields once and pass them both to the new step and to recordWrite.

The conditions matter. I act only on PasswordSet, never on the user's own change, because otherwise someone who guesses a password could change it and reset their own count. I act only when there are both a before row and an after row, so only on updates, and only when the password column's value actually differs. I skip secured tables; the reason for that needs a look. I take the name from the after row, so a rename in the same write leaves failures under the old name; that probably needs a look too. TLockout::Forget takes only a name, and I need to confirm that it clears the name at every host. Tests should lock a name at two hosts, have an administrator set a password, and expect zero minutes at both. They should also check that the user's own change, and a set to the same password, leave the lockout in place.